Today, identical jobs are only reused when they fall in the same batch of an IV pass. When an identical component turns up in a later batch of the same pass, the kernel computes it again, which wastes time in large circuits with many repeated elements. Results should be reused across every batch of a pass. Jobs alike to one already computed earlier in the pass should take its curves, so that no class is computed twice.

Right now `plan_reuse` builds a fresh `first_of` map for each batch, and it returns false when the batch has fewer than two entries. `ReusePlan` keeps only that batch's representatives and its `rep_of`. So nothing carries over between batches. `run_IV` already builds one plan object outside the batch loop, which makes it the natural owner of pass-wide state.

I'll swap the free functions for a class that `run_IV` holds across the loop. It keeps a map from key bytes to the component computed this pass. `plan` sends a batch entry whose key is already in that map to an earlier representative (rep_of -1, with the object kept in `earlier_`). The remaining entries are grouped within the batch as before. `share` then copies results to members and records this batch's new representatives under their keys, so it needs the key per representative. One subtle point: group keys name the V and I arrays by identity, meaning by address. Within one batch the batch itself keeps those arrays alive. Across batches an array could be freed and its address reused by another array, which would produce a false match. So `group_key` has to push those arrays into a `keep_` vector that lives for the whole pass.

Edge cases. A whole batch can be satisfied from earlier work, so the planned list may be empty, and `run_IV` must skip the kernel call then but still call `share`. When a key can't be read, `plan` returns the batch unchanged. Tests should check that a duplicate in a later batch never reaches the kernel but still gets the same curve objects and copied metadata, and that an all-reused batch is handled.